Two save paths, the atomic whole-file write and the replacement of a hard-linked file, each spell out the same closing steps on their own. Both write the new content into a temporary, optionally push it to disk, close it, rename it over the target, mark it committed, and optionally flush the folder. Because this sequence is copied, a fix to how a save is filled or moved into place can land in one path and be missed in the other. I want that shared sequence written once, so both saves keep identical error messages and durability behaviour and cannot drift apart.

Today WriteFileAtomic and ReplaceLinkedFile end the same way. They write data with WriteAll, call FlushFile only when flush is set, and close the TempFile. Any failure there throws Error("Stream write error"). Then they rename the temporary onto the destination, which on failure goes to ThrowCannotCreate with the caller's path and errno. Last they call temp.committed(), and when flush is set they call FlushFolderOf on the destination. The one real difference is naming. WriteFileAtomic renames onto `target` but reports errors against `path`, while ReplaceLinkedFile uses `path` for both.

I'll pull this into two small helpers rather than one, because WriteFileAtomic has a branch between the two halves. When the existing file has more than one link, it copies the filled temporary's content into the target through a fresh descriptor and returns, leaving TempFile's destructor to remove the temporary. So filling has to stay separate from renaming. A single fill-and-rename helper would force that branch to be restructured. Keeping the fill step apart leaves the linked-copy branch exactly where it is and relies on the temporary already being complete and closed when it runs. The rename helper takes both the target and the name to report. That keeps WriteFileAtomic's error text naming what the user asked for, not the resolved target, and ReplaceLinkedFile can simply pass path twice.

The edge cases all come down to order, and that order has to stay as it is. The file must be flushed before close, and the content must be closed before the rename. committed() must be called only after rename succeeds, so a failed rename still lets the destructor clean up the temporary. The folder flush comes last and stays best effort. The fchmod and KeepOwner calls happen before filling and stay in the callers, since their modes differ: WriteFileAtomic uses the existing mode or NewFileMode, while ReplaceLinkedFile adds S_IWUSR. CopyIntoTemp nearby has its own write path. I'll leave it alone unless it turns out to repeat the same sequence.

Behaviour shouldn't change, so the existing tests should pass as they are. It's still worth pinning a few things down. A failed write or close surfaces "Stream write error". A failed rename reports the caller's path, not the resolved target, for WriteFileAtomic through a symlink. After a failed rename no temporary is left beside the target. A multiply-linked file written through WriteFileAtomic still updates every name.